The nostril lining code stitches the outermost ring to the nostril loop with an inline index-juggling loop. That loop mixes the angle ordering rule with the bookkeeping of walking two point sequences and closing the seam. It is hard to read, hard to test on its own, and cannot be reused by other surfaces that need the same stitching. Triangle output should stay the same.

Today liningTriangles builds the strip with a hand-rolled loop. It keeps two counters, i over the ring's sections and j over loop. It starts from loop.back(). At each step it emits a triangle that advances along the ring, using ringPoint(rings - 1, i) and its successor, or one that advances along the loop, updating from. The choice depends on whether lining.angles[i + 1], or kPi at the end, is at most angle(loopPoints[j]). The exhaustion cases, j == loop.size() and i reaching sections, are folded into the same condition. So the only part that really belongs to the nostril is that angle comparison.

I'll move the generic zipping of two point sequences into its own helper. It takes the ring indices as a vector and a predicate that says whether the ring comes first. The lining then just collects ringPoint(rings - 1, m) for each section, states the angle rule, and appends the result. The predicate no longer guards against running off either sequence, so the helper has to handle exhaustion, the starting edge from the loop's last point, and the final ring edge. The old code reached ringPoint(rings - 1, sections) on its last ring step, one past the vector I build. That closing point needs a careful look. A test should pin down that the strip triangles match the old order and winding, including when either sequence runs out first.